When a deforming mesh travels, the clearance balls cached around particles are shrunk by the single largest distance any vertex moves. That holds for the whole mesh. So if one small part swings far, say a limb, every particle loses its cached clearance, even those beside parts that barely moved. That causes needless re-searches. Clearance should be spent only against the motion of the parts a particle is actually near.

Right now holdTravelEnd computes one deformReach through longestMove. That function scans localVertices against restVertices chunk by chunk, in parallel, using a kept longestPerChunk buffer, and keeps the maximum. followTravel then reports (fraction − deformShareGone) × deformReach to clearance.meshMoved as one number. The cache remembers one squared clearance per particle, so any part moving a lot eats everyone's margin. I want to split the tree into a fixed set of parts and keep a reach per part, partReach. Each cached ball then stores how far the particle is from each part, and it stays valid only while the particle's move plus that part's move stays under that part's clearance less the reach. Cutting the BVH into parts, rather than splitting the vertex range into chunks, matches what the search actually bounds.

longestMove and longestPerChunk go away. The parts are cut from localBvh when a deform begins and from the searched tree in resolveIn. A new partClearances turns the single clearSquared from closestTriangleWithin into per-part values. A NaN means not known, and it has to make the ball fail rather than pass. The cache tests should pin down that a far part moving within its larger clearance keeps the ball, that moving too far drops it, and that an unknown far part drops it too.